Today the only way to get a backup of the athlete database is for the coach to remember to export one by hand. If they forget, a disk failure or a damaged file can cost months of sheets. The home screen should be able to write a backup by itself into a folder the coach chooses, on a schedule they pick. When a backup is due or overdue, the screen should remind them with a quick way to export right away. Closing the window while such a backup is running must not leave a half-written file behind.

The home screen currently builds a title bar with reassessment, theme, logo and organization controls. It loads the sheet summaries into the grid in load() and rebuilds the grid in rebuild(). Backups exist only through the manual export path and the backupProgress_ bar. The screen knows nothing about when the last backup was made, and nothing prompts the coach. So the fix starts here.

I'm adding an IconButton with the Save icon, labelled "Backup automatico", next to the reassessment button. It opens editAutoBackup(), which lets the coach set the folder, frequency and so on, and the settings persist through an AutoBackupStore. At the end of load(), once the summaries are in, I call runAutoBackup(). That way the backup runs only after the database is readable and the grid is showing. I'm not starting a timer at construction, which would race the first load. A ReminderStrip sits under the title bar, hidden by default, with an "Esporta ora" action that calls the existing exportDatabase(). rebuild() calls refreshReminder() so the strip follows the cached lastBackup_ every time the grid is redrawn, rather than only once at start.

The tricky case is the window closing mid-backup. DatabaseBackupService now takes a std::stop_token. When a stop is requested, its producer fails the queue, so the writer drops the unfinished file instead of completing it. The screen keeps an optional stop_source, and isBackingUp() reports whether one exists. endAutoBackup() requests the stop and waits, and the autoBackupEnded signal lets the window know it can finish closing. Because the reminder is driven by a last-backup timestamp that is read lazily (lastBackupRead_), noteBackupWritten() has to update it after a successful write. A stopped backup must not count as written. I also need to check that the manual export path updates the timestamp, so the reminder clears after "Esporta ora".

Tests should pin down several behaviours. The reminder stays hidden when no automatic backup is configured or one is recent, and appears when one is due. Stopping a backup leaves no file in the folder and does not move the last-backup time. The career bench gets an autobackup phase that measures how long the UI thread is held while the home screen shows progress. It deletes the settings it wrote afterwards, so the other phases see the same database.